Several keyboard shortcuts and toolbar buttons look like they work but do nothing: Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+G, Ctrl+H, Ctrl+J, Home and End. The copy button's help line even says "Copy (not available yet)". Pressing T is worse, because it runs tie-offs instead of Trim, since Trim has no command. Copy, paste, cut, group, ungroup, join, trim, go-to-start and go-to-end should each run their own command from both the key and the button. The shipped copy help text should describe what it does. Users expect these editing shortcuts to work.

Today the key table in the hotkey tests pins the gaps down. Ctrl+C, Ctrl+V, Ctrl+G, Ctrl+H, Ctrl+X, Ctrl+J, Home and End all expect an empty list of calls. Typing '$' and '#' is asserted to produce nothing, with the message "Home and End rows have no command". The button-click test sends a click for row 7 with the comment "no command" and expects it to be dropped. The odd one is T. Its case is labelled "Trim has no command" and it expects row 30 twice, so the lookup probably skips the Trim row, which has no command attached, and lands on the tie-offs row that also answers to 't'.

The cause is not in the key routing. Those rows simply have nothing bound to them. The dispatch already treats a row without a command as a no-op. So the fix is to give each row a real command: copy at 7, paste at 8, group at 11, ungroup at 12, trim at 14, Home at 16, End at 17, cut at 20, join at 33. I would rather not add special-case key handling for T or for the Ctrl letters. Once the Trim row has a command, the existing first-match search should stop there and reach 14 before tie-offs. The rest of the table keeps working as it does.

Edge cases are worth pinning down. Ctrl+R stays unbound and must keep producing nothing. Delete still fires only on release. Characters typed while Ctrl is down must still be ignored. This matters because Ctrl+J's code 0x0A and Ctrl+M's 0x0D could otherwise be confused with typed characters. The T case has to show two calls to row 14 and none to 30, which proves the order of the rows is respected. Home and End produce no character of their own (-1 in the table). The typed '$' and '#' come out as those keys' codes, so typing them should now produce 16 then 17. I clear the calls afterwards so the Ctrl checks that follow start empty.

Other things have to move too. Where the commands are implemented and registered, copy, paste, cut, group, ungroup, join, trim and start/end navigation need real handlers. The shipped button-information text for slot 34 needs to describe copying the selected objects to the clipboard instead of "not available yet". Its data test should expect that wording. I should check whether other help lines for the newly bound buttons still say "not available yet".

In the tests, the key table cases get renamed to say what each key now does and list the expected rows. The typed-character test expects 16 and 17. The row 7 click disappears from the button-click test, because row 7 now runs copy. Rows 63 and 200 still cover the empty and out-of-range cases there.